Comparing large JSON files means reading each side fully into memory before parsing, so memory use grows with file size. The parser should read each side a piece at a time while parsing it. Results and reported errors must stay exactly as they are today.

Today ItemInspector only hands out a side's bytes whole: `data` returns a vector, and in-memory items and files under security-scoped access both end up fully buffered before `parse` runs. To let the JSON reader pull its input as it goes, I want a callback-style `read(item, use)` that gives the caller a ByteSource. In-memory items get a MemoryByteSource over the data they already hold. Files get a small local source wrapping internal::RegularFileReader. I use a callback rather than returning a source because the file is only reachable inside withSecurityScopedAccess, so the source cannot outlive that scope.

sizeHint returns the size the file had at open, clamped at zero so a negative value never turns into a huge size_t. The hint only presizes the builder; it is never a limit. The streamed comparison helper and the Reader's window mode depend on this. Tests should check that a document parsed in small pieces matches the result of parsing it whole, and that errors name the same offset and message.